Option defaults are currently listed twice: once in a key/default table kept next to the settings store, and again wherever the game's typed options are read. The two lists can drift apart. The option names give a sign of this: the typed options know defaults such as the game record holder and the round record's left level, and those names do not appear in the table. There should be one place that owns each option's default. The settings store should only store and fetch text. A first run should still read every documented default, and the tests should check that through the typed options.

Right now `Settings` has a one-argument `get(key)` that falls back to a default found through `optionKeys`/`optionDefault`. That is a flat table of UTF-16 key/default pairs, and it is described as "the one place that lists them". It is not the one place, though. The typed `Options` reader answers `o.get(option::cardBack)` with 10 even on an empty `MemorySettings`, so it already carries its own defaults. As far as I can tell from the names, the table covers a subset of them, so the claim in the header comment is false and the two lists can diverge without any test noticing. I want to drop the table, `optionDefault`, and the one-argument `get`, and leave `Settings` as plain storage, with the two-argument `get(key, default)` and `contains` staying as they are. I'm not going the other way, where `Options` reads through the table, because that would force every typed option to round-trip its default through text keyed by raw names.

Every caller of the one-argument `get` has to move to `Options` or pass its own default. I still need to search the project for those callers. In this test file the two `OptionTable` tests go, and so does the `<set>` include that only the uniqueness check used. The `FoldName` tests stay.

The coverage must not be lost. The options test should run on a real first-run `FileSettings` on a temporary path rather than `MemorySettings`, so it exercises the file-backed path. It should also check the defaults the old table test covered that it didn't already: the card back picture, the flicker tips counter, the record names and basic cheats. Two old assertions need a new home, and I need to check whether the `Options` or `FileSettings` tests already cover them. One is that a stored empty value beats a non-empty default. The other is that a key looked up in folded upper case finds the same value.